Projecting and drawing a wire object currently depends on hidden shared state. Project() reads the process-wide projection settings, which hold both the perspective mode and the screen size. Draw() writes to an implicit screen. Tests therefore have to change that shared singleton to try another screen size or perspective mode, and one program cannot keep two independent views. Callers should pass the projection settings, the screen bounds and the drawing target into Project and Draw themselves. The projected coordinates, the lines drawn and the Projected flag must stay exactly as they are now.

At the moment `o.Project()` takes its projection mode and screen bounds from the global `geo::Projection()`, which mixes `PerspectiveMode` with `ScreenMaxX`/`ScreenMaxY`. `o.Draw()` emits its Line calls to a screen the object never names. That is why the wire and group tests reach into `geo::Projection()` to change the screen size. It is also why everything that projects shares one view. I want the dependency to be explicit: `Project(const geo::Projection&, const geo::Viewport&)` and a `Draw` that receives the target screen. Keeping the global and adding a setter or override hook would still leave order-dependent shared state, so I am not doing that. Splitting projection from viewport also matches the two kinds of settings the tests already change separately.

In this transform-ops test the work is mechanical but has to be complete. The fixture's `Project` call, the `Drawn()` helper, and the direct calls in the unknown-axis, reset and compute-centre tests all need to pass the fixture's `projection`, `viewport` and `target`. So does the frozen-object comparison, where `moved.Draw` must go to the same target so the captured lines match. The fixture base probably owns those three objects; I should confirm that before relying on it. Beyond this file, the WireObject and GroupObject overrides, the Spy subclass and the example-file tests all need the same signatures. A group has to forward the arguments to its children. How operations such as `RotateChild`, which reproject on their own, obtain a projection still needs a look.

The existing assertions are what should pin the behaviour down. An unknown axis must leave `Transform` at identity but clear `Projected`. `ResetTransform` must keep the moved centre. `ComputeCentre` must return the mean of the placed points and leave `Projected` true. A frozen object must draw the three lines its moved twin draws. Changing the viewport alone must still not make existing screen points stale.